When an upload to the FTP mirror breaks off partway, because the connection drops or the server gives up, the file is simply counted as failed. Some servers even confirm a transfer that was cut short, so a truncated file can pass as sent. Uploads should survive one such break and never count a short file as done.

Right now uploadVersionFile does a single m_session.put to the temporary name. On failure it increments m_failed, logs the error, clears m_cwd and logs in again for the next file. It trusts the server's confirmation completely. A server can accept a data connection that was reset as the end of the file, store what arrived and report success. Under TLS this can happen even without close_notify. Only the size now on the server reveals that the file was cut off. So I'm adding a private helper, putWhole, declared next to putInPlace. It runs the put and then compares fileSize of the temporary name against the local size. A mismatch becomes a Network error. A server that does not support SIZE is taken at its word, as long as the connection is still up.

In uploadVersionFile, a failed putWhole that is not Aborted gets exactly one more attempt after ftpReconnect into remoteDir. Anything the broken put left behind sits only under the temporary name and gets overwritten, so the final name is never touched. A stop must not trigger a retry. If the second attempt also fails while still connected, the walk continues without another reconnect. Tests should pin down several cases: a truncated-but-confirmed put retried once, a second failure counted once, Aborted not retried, and the header comment updated.